The console still answers the export and import directives with "This directive is not available in this build", so users cannot move data in or out from a script. Those directives should work. The whole-file reading they need is also written out separately in several places, and it should come from one shared helper.

Right now the TConsole constructor sets every unimplemented directive to a stub that fails with "??? This directive is not available in this build". To make the export/import handlers win, I register them after that stub loop. The handlers live in their own unit, so the console only includes its header and calls the installer. Importing means reading whole files. RunScriptCall already does that through a local ReadFileText built on ifstream and ostringstream. The settings store and the INI code each carry an identical ReadWhole: open with O_CLOEXEC, read in a loop, retry on EINTR, close.

I'm moving that POSIX loop into Platform as ReadFileBytes and pointing all callers at it. The ifstream version is the weaker choice: IniWriteString checks errno for ENOENT after a failed read, so the helper must fail with errno set. The header comment should say so. An empty file still returns true with the output cleared. On a failed open, the output is left untouched. Tests should check that a script with CRLF or NUL bytes reads back unchanged, that a missing script reports "??? Cannot read", and that writing an INI key to a file that doesn't exist yet still succeeds.